The main window's Internet1/Internet2, N47 and N52 menu items do nothing today. Choosing them should open, as modal dialogs, the file-fetching form, the PR conversion dialog and the sporting-entry form, like the other menu commands already wired up. Users can then reach those features.

TFrmMain::Handlers() maps handler names such as N6Click or N43Click to member functions, each with a flag saying whether the command reads data. There are no entries for Internet1Click, N47Click or N52Click, so those menu items have nothing to dispatch to. I am adding the three member functions to the header and registering them in the map. Internet1Click is marked as reading data. N47Click and N52Click are marked !kReadsData, probably because the conversion dialog and the sporting form do not need the data module opened first. The command table routes both Internet1 and Internet2 to the one Internet1Click handler, so they share a single entry rather than having two. All three open as TOpening::Modal.

The three forms must exist before they are shown. I am creating GetFilesFrm, ConvertPRDlg and SportingEnhmFrm among the windows built behind the splash, which do not depend on the data module. The startup-order test has to change to match that new sequence. The built-handlers list in the tests also needs the three names, so a test fails if any registration goes missing.